The flag that marks an import line whose header name is taken without a search is named "as written". That name misleads readers. The header name actually gives the unit's path directly, unsearched. The flag and everything tied to it should be named for what it means, so that readers of the module and look-ahead code understand it correctly.

In module_control_line, a `_import` line always sets the flag bit on top of MODULE_HEADER_TOKENS in header_count, and a plain `import` line sets it only under options.preprocessed_input. _cpp_module_header_name then treats the header as searched only when the bit is clear. In the look-ahead walk, the bit also keeps stop_at_line_end off, so the walk does not stop at that line's end. The bit is called MODULE_HEADER_AS_WRITTEN, which suggests spelling. What it really means is that the name is the unit's path and no search happens. I want to rename the enum constant to MODULE_HEADER_IS_PATH, keeping its value 16, and update every user to match.

The rename covers the look_ahead_walk field and its comment, expect_header_name and pass_header_place. Nothing should change in behaviour, since only names move, so existing tests should still pass. In the test for a header unit path that cannot be quoted, I'll switch the reports check to ASSERT_EQ. That way the following read of report_locations[0] never runs when no report was made.